Several Qt test fixtures each open a single plain window straight through their own presenter, and each one repeats the same boilerplate. That means building the plain window state by hand, holding its own presenter and recording sink, picking its own window id, opening and pumping events, and closing the window in TearDown. The printed-pages fixture is one of them. The copies invite drift and make new fixtures tedious to write. Each fixture should keep only what is particular to its test, with the shared setup and teardown living in one place.

QtPrintedPages currently derives from testing::Test. It fills in a WindowState with the same name for procedure and caption and a Plain kind. It owns a QtPresenter and a RecordingSink as members, uses its own kId of 41, opens the window with OpenWindow and processEvents, and closes it again in its own TearDown. The input, typing-limits and control-properties fixtures do the same thing with different ids. That copying is the whole problem. Nothing is wrong with the behaviour.

I'll have the fixture derive from the shared qttest::OneWindowTest. It starts its window from qttest::PlainWindow("Report") and calls Open(w) in place of the OpenWindow/processEvents pair. Its TearDown goes, and so do the kId, presenter_ and sink_ members, because the base supplies them. The preview lookup through presenter_->screen().ControlWidget(kId, "?PREVIEW") still works because those names resolve to the base's protected members. The id changes from 41 to the base's 7. That should be harmless, since each test gets a fresh presenter of its own and the window is closed after every test, though any test body that spells out 41 directly would still need a look. I keep my own SetUp override. It has to set the controls, zoom and alert and store state_ before opening, and afterwards it does the page-set work. I also leave the Preview, shown and visible helpers here, since they are specific to this fixture.

The existing tests should simply keep passing. In particular, sink_->Take() still has to clear the events the open produced, and closing in the base TearDown must leave nothing behind for the next test.